The player window exposes its deck state as raw public integer fields such as CurrentStatus, GoingBackToMusic, InsertReady, ChannelPlaying, ItemPlaying and Players. Tests and callers compare these against magic numbers like 0 and 1 and can write to them freely. The deck's status, insert progress, break state and channel in play should instead be read through named, typed, read-only accessors, so the meaning is clear and outside code cannot corrupt the state.

Right now this insert-break test samples insert.GoingBackToMusic against 0 to find when the return to music starts and ends. Its final check pairs CurrentStatus on the insert and the music decks against the pair (0, 1). That only makes sense if you already know 0 means stopped and 1 means playing. Other tests have the same habit: they compare InsertReady to 1 for "waiting for a song", index Players directly and assign strLogPath by hand. The cause is that the window's state is public mutable data with integer encodings. I want enums, DeckStatus and InsertState, plus accessors: status(), goingBackToMusic() returning a bool, insertState(), playsOverMusic(), channelInPlay(), rowInPlay(), playerIn(), and a setter, setLogFolder, for the log path.

A plain rename would keep the magic numbers. Leaving the fields public alongside the getters would still let tests poke at internal state. So every test that touches these fields has to move over at once. That includes the soak test, the week and day station tests and the deck tests, along with anything else that reads them, which still needs a look.

These tests are meant to pin down the same behaviour as before, stated with named values. At the end of a break the insert deck should be Stopped and the music deck Playing. Going back to music should read false. The insert state should be Idle.